The page generator always starts a Qt GUI application, forcing the offscreen platform when none is set, even though rendering the colouring pages to BMP and the icon to PNG is plain raster painting. This makes the build-time tool depend on a GUI platform plugin for work that never needs one, which can fail or slow down on minimal build machines. Only the preview sheet, which draws text, truly needs the GUI font machinery. The usage text and header comment also leave out the --suggest-seeds option that the tool already accepts.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication from argc/argv, and reads the options from app.arguments(). Everything after that follows from those arguments: stripping --suggest-seeds and --preview, making the images folder, and rendering each BundledPage. Rendering pages and icons draws into a QImage with QPainter and does not need a display. The preview sheet is different, since ArtworkSheet probably sets text, and text needs the font database that only a GUI application provides.

So I will read the arguments straight from argv with QString::fromLocal8Bit and create the application only when --preview is given. I will hold it in a std::optional<QGuiApplication> at main's scope and emplace it inside the preview branch, keeping the offscreen default there. That way it lives for the rest of main, including the point where the sheet is painted. A plain local inside the if block would be destroyed too early. Always constructing the app, or always constructing it but choosing the "minimal" platform, would still load a platform plugin for nothing. One thing to watch: QGuiApplication keeps a reference to argc, and argc stays alive for all of main, so that is fine. QGuiApplication may also strip Qt-specific options from argv, but I parse argv before emplacing it, so the parse reads the raw arguments. A stray Qt option such as -platform would now be taken as a folder, which is probably acceptable for a build tool.

I will also list --suggest-seeds in the header comment and the usage message. I still need to check that nothing before the preview step uses fonts or anything else that depends on the application. A test should run pagegen without --preview and without any platform set and confirm that the BMP and PNG outputs are produced. It should also confirm that a --preview run still writes the sheet with its text.